The stamp preview benchmarks measure two cases as separate benchmarks: a preview with a fresh effect and renderer (as for the dialog's first preview), and later previews that reuse one renderer after a change of random seed. The two copy the same document setup, appear under different names in the report, and time different things: the fresh case also counts building the effect and renderer. I want both cases as one benchmark with a named argument that picks the case. Each timing should cover only the preview render, so the two can be read and compared side by side for each stamp kind.

Today BM_StampsPreview4 builds a new Effect and a new PreviewRenderer inside the timed loop and renders at scale 4.0. BM_StampsPreview4AfterChange repeats the same document, image, mask and PreviewDocument setup. It builds one effect and one renderer, renders once before the loop, and then inside the loop pauses timing to bump the seed and resumes to render again. The two are registered separately: the first for kinds 0, 2 and 3, the second only for 0 and 2. So the report shows two unrelated names, and the fresh-case number also includes construction cost. That makes a direct comparison with the kept case less clean than it looks.

I plan to fold them into BM_StampsPreview4 with a second range argument, `kept`. When it is zero, each iteration pauses timing, makes a fresh effect from the kind and a fresh renderer, and resumes. When it is non-zero, the effect and renderer live for the whole run, one warm-up render happens before the loop, and each iteration pauses only to set a new seed. In both modes the timed region is just the Render call and the DoNotOptimize on the first preview pixel. This changes what the fresh-mode number means: it no longer counts constructing the effect and renderer. I accept that, because the point is to compare the render cost of a first preview against a later one.

To swap the renderer inside the loop, I hold it in a std::unique_ptr and replace it with make_unique. That way I don't rely on PreviewRenderer being assignable. The effect is reassigned from MakeEffect(kind), which needs Effect to be move-assignable. It is returned by value already, but I should confirm that assignment compiles and releases the old filter and block cleanly. An alternative is to keep two functions and only share a setup helper. But one function with ArgNames({"kind", "kept"}) puts both cases next to each other under one name in the output, which is what I want.

The seed code moves into a small SetSeed helper that checks the filter kind for BorderStamp and FillStamp. The old inline code treated anything that was not a border stamp as a fill stamp. That would have written into the wrong parameter block if a frame effect had ever been passed. The helper does nothing for other kinds instead. I still register the kept mode only for kinds 0 and 2. A frame has no seed to change there, so a "kept" run for kind 3 would just re-render identical parameters and would not model the dialog.

The registration becomes explicit Args pairs. Kinds 0, 2 and 3 run with kept 0, and kinds 0 and 2 with kept 1, keeping the millisecond unit and real time. The existing comment listing kinds stays. The comment on the old second benchmark moves to the merged function and explains what the second argument means. Anything outside this file that names BM_StampsPreview4AfterChange, such as saved baselines or scripts that filter benchmark names, probably needs a look, since that name goes away and the remaining one gains a suffix.

For checking, I'll make sure that every registered pair runs without hitting "preview failed". I'll also check that kept runs produce distinct seeds across iterations: the seed starts at 1 and is pre-incremented, so the first timed render uses 2 and differs from the warm-up. And the fresh mode should skip the warm-up render entirely, since its renderer is replaced before the first timed call anyway.